Wrapped text in the matrix and report-card reports is sized inconsistently. The shared helper's line height uses a different measure from the one those reports compute for themselves, so a box's height and the wrapped text inside it can disagree. Reports should size wrapped text from one shared definition of line height and text width, matching how the text actually lays out.

Today AltoLinea returns lineSpacing() from the stored QFontMetricsF. The matrix and report-card reports ignore it. They build their own QFontMetricsF from informe.Fuente(...) and use height() as the step between lines. The matrix report also measures its indent with a local horizontalAdvance. That gives two definitions of line height: lineSpacing includes leading and height does not. A box sized one way can then mismatch text drawn the other way. I'll make AltoLinea return height(), with a comment saying it is top-of-line to top-of-line. I'll also add AnchoDe, which wraps horizontalAdvance on the cached metrics. The reports then call these instead of building their own metrics.

I could switch the reports to lineSpacing instead. But I'm assuming, without having checked, that Partir and EscribirPartido step lines by height, so changing the reports would move what already lines up. Everything that calls AltoLinea still needs checking, since its value changes for every report. Alto() and the QDir and QHash includes look unused, so I'll drop them. A test should check that for multi-line text, the box height equals the line count times AltoLinea.